The scattered-product path for the compressed sparse format is slower than it should be on matrices whose columns repeat the same row pattern. Today every vector is handled as if it were new. Each one reloads its relative row indices from the stream and runs a general-length inner loop, even when a segment is followed by repeats that share those indices. The scatter should run repeated segments as a group, and common short patterns should get fixed-length handling. Results must stay exactly the same: the same update order and the same fused or unfused multiply-add per entry.

Right now `scatter_compressed` pulls one vector at a time from the `Reader`. For each one it takes `rel`, `position`, `base` and `length`, calls `ahead.over` for its values, forms `factor_of(base)` once, and does `C[base + rel[k]] = madd(factor, value[k], C[base + rel[k]])` for each k. The reader can report repeats: following vectors that reuse the same rel, with base going up by one and position going up by length each time. Since the scatter never asks for them, the repeats are probably decoded one by one, and the variable-length loop re-reads rel for every vector.

My plan is to call `in.take_repeats()` after each `next()` to get the count, and hand the whole group to a helper templated on a compile-time Length. When Length is known, I copy rel into a local array so the indices can live in registers across all the repeats, and the inner loop has a fixed trip count. Dispatch uses a switch on the length, with specialised cases only for 3, 4, 5 and 7. Everything else falls to Length 0, which is the runtime-length loop. I only pick a fixed length when count > 1. A single vector gains nothing from copying rel first, and this keeps the number of instantiations small. I'd rather have a small set of sizes than a generic unroll for every length, because of code size.

Order has to hold. Inside a vector, k still runs in ascending order. Vectors go in stream order: base increments, position advances by length, `ahead.over` is still called for each vector, and the factor is still formed once per vector. Rounding therefore matches the current path bit for bit. I need to check that `take_repeats` leaves the reader at the right place for the next `next()`. It must also be fine to call when there are no repeats, returning 0. Another thing to confirm is that repeats really do advance base by exactly one each.

Tests should compare the scattered output with a reference on matrices that have repeated segments of lengths 3, 4, 5 and 7, on lengths outside that set, and on single non-repeated segments. The comparison should be exact, for both B[j] and a·B[j] factors. At least one case should have repeated columns writing to overlapping output rows, which would catch any reordering.